Several sources no longer match what the project's clang-format configuration produces. Long calls and signatures are wrapped by hand, one include list is out of order, and the table of file signatures in the compression-format check has its trailing comments placed unevenly. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into real changes. I want every affected file to come out unchanged after a formatter run, and the signature table to stay readable as an aligned column. Behaviour must not change at all.

This file has three spots the formatter disagrees with. The signature of `starts` is broken after `magic`, where the configured style wants the whole parameter list on one continuation line. The call to `libdeflate_deflate_compress` in `deflater::deflate` runs past the column limit on one line, so it has to break before the `=`. The `formats[]` table in `compressedformat` is the awkward case. Its trailing comments sit one space after each entry, and a formatter pass would either leave them that way or reflow the braced initialisers, which loses the one-row-per-signature layout that makes the table easy to scan.

For that table I would rather pad the comments into one aligned column by hand and fence the block with clang-format off/on comments. The alternative is to reshape the table until the tool's own alignment happens to look right, which could pack several entries onto one line and would be fragile. The fence keeps each signature on its own line and leaves the oddities untouched, such as the split string literal on the xz-style entry with `"\xFD" "7zXZ"`. The fence has to sit inside the braces so the surrounding struct and loop stay under the formatter. None of the offsets, byte strings or lengths change, so the result of `starts` and `compressedformat` is identical.

The same pass touches other files: a `pread` call that needs the same break before `=`, a libdeflate decompress call, the `std::async` arguments, a boolean over `zip_source_cmd_t` values, and an include block where `<deque>` moves after `<ctime>`. The header comment and the placement of `setpacker` in the member-source class are being reworded and moved as well. None of this changes behaviour, so the real test is that a second formatter run leaves every file as it is and that the existing tests still build and pass. A focused check that known headers such as PNG, gzip and zstd are still detected and that a plain-text buffer is not would also guard the table.